A TIFF whose only descriptive tags are XResolution, YResolution and ResolutionUnit currently comes out of metadata reading with a non-empty Exif block. Nearly every TIFF writer stores these tags, so almost any plain TIFF, including our own output, looks as if it carried Exif. That is wrong and gets in the way of the upcoming TIFF encoder, which also needs to turn an Exif block into directories for the file it writes. Resolution alone should count as no Exif. The encoder should be able to reuse the same Exif copying as the metadata-only TIFF.

Today CopyExifDirectories collects IFD0's descriptive tags into directories[0], links the Exif, Interoperability and GPS IFDs after it, and returns nothing only when there is a single directory and it is empty. A TIFF with just the three resolution tags therefore produces a one-directory result, and the reader turns that into an Exif block. libtiff writes resolution into every file, so a round trip through our encoder would make Exif appear from nothing.

I am changing the emptiness test rather than filtering the resolution tags out. When real Exif content is present, the resolution belongs in IFD0 and should be kept. The new test checks that every entry of directories[0] is 0x011A, 0x011B or 0x0128 and that no sub-IFD was linked. An empty IFD0 passes all_of, so the old case still returns empty. If an Exif or GPS IFD exists, directories.size() is above one and the resolution tags stay. The header comment on the exif field needs a note that resolution alone counts as none.

Next, the encoder. TiffMetadataFile opens the Exif block, takes its byte order, reads IFD0 and calls CopyExifDirectories inline. I am moving that into a public ExifDirectories(exif, little_endian). It returns an empty vector when the block is not TIFF or holds nothing, and sets little_endian only when the block opens. TiffMetadataFile then resizes to one directory when the result is empty. Its behaviour looks unchanged apart from the resolution rule, but I still want to confirm that callers relying on the old default of true for little_endian see the same result. I am also exposing CopyDirectory, which copies every entry through CopyEntry. The encoder probably needs it, and that code still needs a look to be sure.

The test should encode an image with the Exif block read from a metadata TIFF in both byte orders. It should check that the output's first byte follows the Exif order and that the pixels decode unchanged. IFD0 should end up with the source tags plus 0x011A, 0x011B and 0x0128, and the Exif, Interop and GPS tags should match. ICC, XMP, Photoshop and orientation should survive. Separately, a TIFF with only resolution tags should read back with an empty Exif block.